On the W-2c entry window, the State / Local view does not read like the paper form. The form splits boxes 15 to 20 into a state correction section (boxes 15 to 17) and a locality correction section (boxes 18 to 20), each with its own "Previously reported" and "Corrected information" halves. On screen there are no section titles, and only the state lines get column headings; the locality half has none. Users correcting local wages cannot easily tell which half is which. The view should show both section titles and headings over both sections' halves. The federal view should stay as it is.

Today `ShowContainer` places the four `lbHeading` labels. In the federal view each one sits over the first box of its column, so the box 1 and box 2 boxes carry "Previously reported" or "Corrected information". In the state view, `previous` is `column < 2`, and every heading is anchored to `pnBox151p` or `pnBox151c`. Visibility is `federal || column % 2 == 0`, so only columns 0 and 2 appear. Every heading is also pinned at y = 1. Nothing labels the locality lines, and nothing names the two sections. The state boxes themselves are being laid out again into two stacked sections, with `StateSectionTop` and `LocalitySectionTop` leaving space above each. A fixed y of 1 would no longer fit the second section anyway.

In the state view I want columns 0 and 2 to head the state section's halves and columns 1 and 3 to head the locality section's halves. The odd columns anchor vertically on `pnBox181p`/`pnBox181c`. Horizontally they span `pnBox201p`/`pnBox201c`, because box 20 runs across the whole half. Every heading then sits 15 pixels above its anchor box, takes the wide box's x and width, and is always shown. Deriving positions from the box geometry, and not adding constants here, keeps the headings right if the other file's layout moves again.

For the section titles I'll create two labels once in `buildOwnControls`, next to the existing headings. They use the same bold heading font, start hidden, and are positioned in `ShowContainer`. Each spans from its previous half's first box to the right edge of the correct half's wide box (`pnBox151c` for the state section, `pnBox201c` for the locality one), 30 pixels above the first box. They are visible only when `federal` is false. To make them read as a caption band, not loose text, I fill their background from the palette's Button and ButtonText colours rather than a hard-coded colour or a style sheet, so they follow the platform theme. The labels' name/text pairs and lookup triples are small `std::pair`/`std::tuple` lists, which needs `<utility>` and `<tuple>`.

For edge cases: if any anchor control is missing, the heading keeps its old geometry and the title is skipped entirely, rather than dereferencing null. Federal behaviour is unchanged in effect: `under` and `span` coincide, the y comes from the box, and the section titles are hidden. Switching back and forth must hide and show the titles each time, which the `setVisible(!federal)` in the loop handles.

A test should pin down the state view. Both titles should be visible with their texts. Heading 1 should read "Previously reported" and heading 3 "Corrected information", positioned over `pnBox181p`/`pnBox181c` with `pnBox201*`'s x and width. The titles' left edges and widths should match the box span, and each should sit above its headings. The test should also check that after returning to the federal view the titles are hidden and all four headings sit over the box 1 and box 2 boxes.